FileInputStream::open currently accepts any path that fopen will open, directories included. Reading from it then fails later in ways that are hard to follow. Opening a directory or other non-regular file should fail up front, the same way the texture and shader loaders now reject such paths, so that all file reading behaves consistently.

Right now FileInputStream::open closes any earlier file and calls fopen(name, mode). It reports success whenever fopen returns a handle, and on POSIX that can be a directory. The texture and shader loaders now go through open_regular_file, which accepts only regular files up to a size limit. I want the stream to apply the same rule, so I open through open_regular_file and wrap the descriptor with fdopen. I pass INT_MAX as the limit because the stream has no size bound of its own, but the helper's signature needs one. I don't use the returned size or err here. open still returns only a bool, so a caller cannot tell why it failed.

One edge case is fdopen failing. In that case I have to call ::close on the descriptor myself, and I write ::close explicitly because it would otherwise resolve to the member close(). I still need to check that open_regular_file ignores the mode, and whether it opens read-only; if it does, fdopen with a write mode would fail. This class is an input stream, so that is probably fine. A test should cover four cases: a directory path returns false, a missing file returns false, a regular file opens and reads normally, and a file over the limit is refused.